The test that replaces a file through links, with another owner or with an old mode, checks each resulting property in its own expectation. The checks are repetitive, and a failing case reports its properties one line at a time. Each case should instead get a single compact check that shows every actual and expected property side by side.

For each case, the loop in TheReplacedFileKeepsItsModeOwnerAndLinksAndTheUmaskStays calls replaceFile. It then checks five things in separate EXPECT_EQs: the bytes read through the holder, whether the written name is a symlink, the mode bits masked with 07777, st_uid and st_gid. The file is stat'ed only after the first two checks. I want one expectation per case. It should compare a tuple of the actual values against a tuple of the expected ones, so a failure prints all five together next to c.what's case. Other tests in the project are probably being tightened the same way, since the preference-store cases are being merged.

Building the tuples with class template argument deduction needs the tuple header and C++17. The stat assertion moves ahead of the content read. That is harmless because readBytes only reads and does not touch the holder's metadata. The expected tuple keeps the exact expressions the old checks used, so nothing about what the test pins down changes. It still covers content written through a link, symlinks preserved, the old mode or the fresh umask-derived mode, and the owner kept as kNobody or the effective ids. One thing to confirm is that element types compare cleanly element by element, for example the masked mode against unsigned and uid_t against kNobody.